The wizard's status line at the bottom of the scan window is a fixed one-line label. Longer messages, such as a failed scan's explanation or any text at 200 % scaling, get cut off. An "&" in a message also turns into an underline instead of showing as typed. Users need to read every status message in full. The line should grow downward, and the window with it, as a text needs. It should not shrink back and make the window jump, and it should stop at a sensible bound so the window stays on a 1080-line screen.

The label is 640 wide and 24 high at y 528 in kControls, with no styles. `windowGrowthFor` only grows the window to the fixed kScanClientMinHeight, so a taller status line has nowhere to go. I want the sizing rules to be pure functions the tests can call without a window. The first takes the measured text height and the current height, returns the larger of the two after capping the text at a maximum of 400, and so never shrinks. The second gives the client height needed for a status line of a given height: its y, plus that height, plus a 10-pixel bottom margin, never below the existing minimum. I give `windowGrowthFor` a minimum-height parameter that defaults to the old constant, so its current callers stay as they are.

The Win32 side measures the text with DrawText using DT_CALCRECT, word breaks and no prefix, in the label's own font. It resizes the label and then grows the main window. The label gets SS_NOPREFIX through a new style bit so that measuring and drawing agree. The test should check these cases: the default 24-pixel height maps exactly to the existing minimum client height, and the label carries the no-prefix style. A 16-pixel text keeps 24. Taller texts set the client height to the line's y plus the text plus the margin. A shorter text after a tall one keeps the height. A huge text stops at the cap, and zero keeps 24. The window's growth equals the client height minus the minimum, and its width grows by nothing at a client width of 664.